A long soak run against the scripted relay bus keeps growing in memory, because the bus stores every byte it sends, every chunk it reads and every request it parses. A run that only listens to the bus signals has no use for these lists. That run needs a way to stop the growth while still reporting how many requests the bus saw. Short tests that inspect the recorded history must keep working as before.

Right now ScriptedRelay appends to `sent` in send(), to `received` in onReadable(), and to `requests` each time an 8-byte request passes its check value. Nothing ever trims these lists, so memory grows with the length of the run. `requests` has a second job as well: handle() passes `requests.size() - 1` as the index to `script`, and the soak report reads `bus.requests.size()`. Gating only the appends would therefore break the script index and the final count. I plan to keep a separate counter, `m_requestCount`, and bump it on every parsed request whether or not recording is on. handle() will take its index from that counter and it will be exposed as requestCount().

A public `keepRecords` flag that defaults to true leaves existing tests unchanged. The soak driver switches it off and prints requestCount(). The signals and m_pending keep working exactly as now. That driver's own `replies` list also grows, so it should drop entries older than a second before the transaction end. A test should check that the script indices stay 0, 1, 2… with recording off and that the count matches.